The result and error helpers live in a general utility spot and sit unqualified in the zip namespace. They should move to a shared base library under their own namespace, so the ZIP code and other modules depend on one clearly named foundation. Behaviour must not change.

Today this header declares decompress as returning an unqualified Result and includes "util/result.h". The archive header and the implementation files do the same with Result, Status and err. I am relocating that header to "base/result.h", where its contents probably sit in a base namespace. So every zip-facing signature has to name base::Result, base::Status and base::err. I prefer spelling out base:: over adding a using-declaration inside vizavev::zip. A using-declaration would hide where the types come from and would pull base names back into zip.

The rename has to be carried everywhere at once. That means this decompress declaration, the Archive public methods, the private data_offset, and the helpers such as read_stored, run, run_whole, read_lzma, find_central_directory and apply_zip64_extra. Any call site that still includes the old path must be updated too. No error text or logic changes. The existing tests should pass unchanged and still produce the same messages, for example kTooLong, kTooShort and "unsupported compression method N".